The factor lines in the results area are not sized to what they show, so a long formula can be cut off or a short one left with empty space. The results should fit the width of each line's rendered formula, rounded up so no part of a glyph is lost. Also, the formula pad paints with the window colour, not the colour of a text field, so it does not look like an editable area.

Right now `P()` builds a `FormulaScene` inline and renders it straight away. It copies `Text`, `CellWidth`, the widget's size in twips and `d->surfaceFontSize`. Nothing can ask the pad how wide its content is without repainting it. The results form needs that width to fit the pad before `P()` runs. So I'll pull the scene construction into a const `scene()` that `P()` calls, and have a measuring method call it too. Copying the fields a second time in the measuring method would let the two drift apart, so both must share one builder. The width comes from `FormulaRenderer::extentTwips(scene())`. Before converting with `toPixels` I add `kTwipsPerPixel - 1`, which rounds a partial pixel up rather than clipping it. That only holds if `toPixels` truncates, which I still need to check.

The scene carries `widthTwips` from the current `width()`. If `extentTwips` depends on that, fitting becomes circular and needs a look. The form side has to call the fit on `resultado_` with its upper bound before each finished line's `P()`; unfinished lines keep their picture. Since the pad sets `WA_OpaquePaintEvent`, its fill should come from the palette's Base role, the text-field colour, not Window. Tests should pin that the measured width is never below the extent in pixels, that an exact pixel multiple gains no extra pixel, and that the background role is Base.